The report tests repeat the same setup in several places. Each one calculates a design on a test ring the way the window does, records the run's messages and composes a dated report, and the PDF and HTML suites each keep their own copy of this. The PDF and figure-painter suites also each carry identical code to start a Qt GUI application once per test program. The copies have already drifted apart. The PDF and HTML suites should calculate and report a design the same way, and GUI startup should be written once, so that a later fix reaches every suite.

In the PDF test, DesignRun is a CalcObserver that copies the ring's geometry into the core and puts the ring's name into inputs.core. It then applies the optional edit and calls RunCalculation, keeping every Notice and Stop message in the RunRecord. Report() passes all of this to ComposeReport with the fixed date "01.02.2025". The HTML test's Calculated does the same with two differences. It fills texts with testing::CoreFieldTexts(ring) before the edit, and its edit parameter defaults to empty. ReportPdfTest::SetUpTestSuite builds a QGuiApplication only when QGuiApplication::instance() is null, using static argc and argv named "velmora-report-tests". FigurePainterTest does exactly the same.

I'll move the run into one shared testing helper that both suites alias. Their bodies, Report() calls and case tables can stay as they are. The GUI startup goes into a single testing function that each SetUpTestSuite calls. The instance check stays inside it so the application is still created only once. Because the new helpers come from their own headers, the PDF test no longer needs to include QGuiApplication directly. Aliasing keeps the local names DesignRun and Calculated, so neither test body has to change.

Merging the two runs means deciding about the core field texts. The window probably fills them from the ring, so the shared run should most likely keep the HTML behaviour. I'll check that the PDF cases still pass once texts are filled, since a report that shows those fields could change. The shared constructor also needs the empty default for edit so the HTML call sites still compile. Existing PDF and HTML expectations should pin down the result with their outputs unchanged.